Each day's water-quality kinetics are booked as one signed number per variable, the "kinetic loss". Settling, decay, forming, surface exchange and the lift a decay floor gives to a low concentration all get netted together, so a negative value stands for oxygen taken up with rain. Mass balances and basin summaries cannot tell what moved where. They cannot separate oxygen taken up from oxygen given off, or settling from decay. The daily books should keep these movements apart as non-negative quantities, and the tests should check each one on its own.

Today the canal, reach and reservoir day records each carry a float array: can_kinetic_loss for canals, kinetic_loss for reaches and reservoirs. Every process adds to it with a sign. decay_toward_floors adds v times the drop in concentration, which goes negative when a floor raises c(k). The evaporation and rain routine adds the oxygen given off, which goes negative when rain brings oxygen in. The reservoir tests then compare that one net number against the lost mass. The oxygen test expects -8, -9 and -10 mg times the rain for the canal, reach and reservoir.

The cause is that a single signed sum loses the direction of each movement. A day with both uptake and release shows only the difference. The float accumulation also throws away precision over many steps. Elsewhere the kinetics record is becoming a kinetic_moves_type with added, floored, settled and removed, and these are now doubles. Basin flows mirror them as load_formed, load_floored, load_settled and load_removed. Rain and evaporation book through book_given_off. That helper probably files a positive value as removed and a negative one as added, magnitude only. I could have kept the net value and derived the parts afterwards, but once the sum is netted the parts cannot be recovered. The separate buckets have to be filled where the movement happens.

In this test file the oxygen-through-rain-and-evaporation test has to move to the new names and signs. The day of rain alone should show can_kinetics.added(6), reach kinetics.added(6) and reservoir kinetics.added(6) as positive 8, 9 and 10 mg times rain times 1000. The removed side for oxygen should be exactly 0.0 in all three. The canal's added(1) should also be 0.0, because rain brings in no variable 1. The comparisons become double zeros rather than 0.0f.

The thirty days of evaporation should book the reservoir's oxygen as removed(6), near 10 mg times 0.625 times 1000. The tolerance stays at 1e-4 relative. Those 1,440 steps run on a depth still held in single precision, so the tolerance stays loose even though the accumulator is now a double. Over that stretch added(6) must be exactly zero, which proves that evaporation never shows up as uptake.

Edge cases worth pinning: a movement that did not happen must read as exact zero rather than as a small netted residue. The tolerance on the reservoir's added value is relative, scaled by its size. The reservoir mass-balance test is also adjusted. It checks that variables 1 to 3 only settle and 4 and 5 only decay, with nothing added or floored. So this test only needs to cover the oxygen surface exchange in both directions.